Code across the checker still singles out checks by comparing their written code strings, such as "D203" or "D001", or by literal text in messages. A typo or a renumbered check would silently break these spots. Each check should be singled out by a typed identity that the compiler can verify. Messages that name a check's code should take it from one place.

Here `Suppresses` refuses a finding when `finding.check->code == kUnusedCode`, a string comparison against the constant for the unused-suppression check. The report for a comment that tries to silence that check hard-codes "D203" three times in its Chinese message and hint. Elsewhere, the code actions, the fragment checker and the screenshot tool compare codes as string literals. With `CheckInfo` now carrying a `CheckId id`, and the enum built from check_list.def so it cannot drift from the table, comparing `finding.check->id == CheckId::D203` is checked by the compiler and avoids a string compare.

In the report, I keep `kUnusedCode` for matching `code.code`, because that holds the code read from what the user wrote. I build the message from `kUnusedCode` instead of repeating the literal, so the wording stays exactly as it reads today. A test should pin down three things: a comment naming D203 still gets that message, a D203 finding is never suppressed, and other codes still suppress as before.